The helpers that turn an optional text or date into an archive value, and that read an optional text field back out, are written twice as file-local copies: once in the usage session code and again in the usage event and error code. The event archiver also writes the same optional-date conversion inline a third time. These copies can drift, and any new archived type would need yet another copy. I want this behaviour to live in the shared archive value type, so every archiver and unarchiver uses a single implementation. The archived output must stay exactly as it is today.

Right now the session file has anonymous helpers. `optionalDate` wraps a present `UsageDate` in an `ArchiveDate` and otherwise returns an empty `ArchiveValue`. One `optionalText` overload turns a `std::optional<std::string>` into a text value or an empty one. The other `optionalText` overload looks up a field by key and returns its string only if the field holds text, and nullopt otherwise. The event/error file declares the same two `optionalText` overloads again. `UsageEvent::archived` builds the "ended" field with its own ternary. All of these are small, but they are duplicated and private to each file.

The natural home is `ArchiveValue` itself, because it already has typed readers such as `text`, `flag`, `date` and `bytes`. I'll add a const member `optionalText(key)` for reading. For building, I'll add static factories, `ofOptional` for text and `ofOptionalDate` for dates. Making them static on the type, and not free functions in a shared header, keeps them discoverable next to the other accessors. It also avoids clashing with the existing file-local names while those are being removed. `ofOptionalDate` takes `std::optional<double>`, which matches what `date()` returns. The session passes `UsageDate` optionals, so I need to confirm that `UsageDate` is a `double` alias. If it isn't, the calls on `endTime`, `pauseTime` and `age` won't convert implicitly.

The behaviour has to stay the same. The reader must still return nullopt when the field is missing and also when it exists but holds some other type. It must not throw or fall back to an empty string. The factories must still produce an empty `ArchiveValue` for nullopt, so optional text and dates keep archiving as nil. The session code still guards `endTime` and `pauseTime` with `if` before calling `emplace`, so those keys stay absent when unset. "age", "appVersion" and "userID" are always written, possibly as nil. I'm not changing that asymmetry. Once every call site is switched to the new members, I'll delete all the anonymous copies. Leaving them in place would probably trigger unused-function warnings, and a leftover free `optionalText` could shadow the member in confusing ways.

For tests, I want round trips of `UsageSession`, `UsageEvent` and `UsageError` with each optional both set and unset. Re-encoding should give the same bytes as before. I also want a direct test of `optionalText` on a missing key, a key holding a non-text value, and a key holding text. Those tests cover both the member reader and the two factories.